When the configuration file is created for the first time, it is written with default permissions and only narrowed afterwards. There is also no check that the write succeeded. It should appear complete and be readable only by its owner from the moment it exists.

Today CriaConfigSeNecessario opens an std::ofstream on the config path and streams the section header and the Database line into it. It then closes the stream and calls std::filesystem::permissions to set owner read/write. So for a short window the file exists with whatever the umask allows. A reader could also catch it half-written. Nothing checks whether the write worked, though the permission change throws if it fails. The Ini code already has a temporary-then-rename routine, and that logic is moving into platform::SubstituiAtomico with an explicit mode. So I call that with 0600 here instead of keeping a second, weaker writer. That gives me the file contents and the final mode in one replacement.

The contents stay the same, including the Utf8ParaWin1252Tolerante conversion and the \r\n line endings. SubstituiAtomico returns a std::error_code, and this call discards it. Whether a failure here should be logged or thrown still needs a look. I need the platform/Arquivos.h include. A test should check that a freshly created config is 0600, has the expected text, and leaves no temporary sibling behind.